Several entity files each keep their own private copy of the same helpers: a sign function, lookups into the actor kind table, and float-to-integer truncation. The copies differ slightly in form. I want one shared place for these actor-kind helpers so the entity code reads the same everywhere and cannot drift apart.

In the projectile code there is a local Sign in the anonymous namespace that returns 1, -1 or 0 for a float. The vehicle code has the identical function. The player-side file has a float-returning variant. The contact code has its own Deadly check that bounds-checks typ against data_actors before reading kActorDeadly. The shooting code indexes data_actors directly. In projectile's Handle, px and py come from a static_cast<int> of x and y. I am moving these into shared actor_kind helpers: Sign, Column and Whole. In the projectile file I replace the local Sign with a using-declaration so existing call sites keep compiling unchanged, and I route px and py through Whole.

The float Sign wrapper stays, but it now casts the shared result. That is better than removing it, because its callers probably expect a float. Whole has to truncate the same way static_cast<int> does. Negative coordinates would expose any difference, since flooring gives a different result there. Column also has to keep the bounds guard that Deadly had for out-of-range typ, probably by returning 0. Tests should pin down three things. Sign(0) is 0 and negatives give -1. Whole(-1.5f) gives -1. Column with an invalid typ does not read out of bounds.